For a date that no other reminder shares, status bar part 3 should read three blanks after the calendar draws, but empty after a form command (Add, Delete, Next/Prev, a click). Both look alike on screen, but the text should show which step last wrote the part.

Right now the header documents a single form of part 3: SameDateText gives " 2" for same-date number 2 and an empty string for 0. The calendar's PairPainter::UpdateStatusBar returns early when i is 0. Otherwise it sets part 2 from StatusPositionText and part 3 from StatusSameDateText, fed by the sameDateNumber hook or 0 when that hook is missing. So the calendar's writes cannot be told apart from the form's. I want the calendar to write three blanks for number 0 and the form to keep writing an empty string.

I add a second function, CalendarSameDateText, next to SameDateText rather than adding a flag to it. That leaves the form's callers untouched. For any nonzero number the new function delegates to SameDateText, so the two forms can never drift apart. The painter switches to the new function, and a missing hook then also gives blanks. I still need to check whether StatusSameDateText has other callers. A test should check that CalendarSameDateText(0) is exactly three spaces, that SameDateText(0) stays empty, and that the two match for nonzero numbers such as 2.